Setting a window's cursor many times in quick succession queues one UI-thread job per call. When calls arrive faster than the UI thread applies them, the window works through a backlog of cursors that are each replaced at once. The window should end on the cursor from the last call, hidden state included, without replaying the ones it replaced. A test should cover a burst of calls.

Today SysWindowSetCursorPlatform passes the kind and hidden values to SysWindowQueueUIBlock with CursorBlock. Each call therefore becomes its own block, carrying its arguments. Under a burst the UI thread walks the whole queue and sets cursors one after another. Each cursor is replaced right away, so none of them is ever seen, and the latest choice waits behind all the work before it. I want to merge the calls. I will keep the newest kind and hidden in a request on the platform struct, under the object mutex, along with a flag saying a block is already queued. Setting the cursor updates the request and queues a block only when none is pending. CursorBlock then ignores its arguments, reads the request, and clears the flag under the same lock. A call that lands after that read queues a fresh block, so no request is lost. I can't simply drop the queued call, because the block already in the queue still holds the old arguments.

For the test, I am adding an optional burst count to RunSteps. Before each step it fires that many calls, cycling kind n % 21 and hidden n % 2. The step's own call must then win. A new case runs four steps with a burst of 2000 and expects the last cursor each time, including the blank one when hidden is set.